The map keeps the library version its cache was built from as a file-system note attached to the cache file. Many file systems keep no such notes, and a copied cache loses its note. In both cases the map cannot tell whether the library changed since the build, so entries with shared names keep asking for a rebuild. The version should survive on any file system and through copies of the map's files. It should count only while the cache's contents are exactly those it was recorded for. A crash while writing should leave nothing stale behind.

Today noteCacheLibraryVersion writes the version as a file note named "obel.library-version" on the cache file, and cacheLibraryVersion reads it back. Both go through platform/FileNote.h. The note goes with the file through renames, but only where the file system supports notes. When it does not, saveMapFiles just logs that the map cannot tell whether the library changed. A cache copied to another disk or folder comes with no note at all. So the version depends on the storage, not on what the cache holds.

I keep the version in an ordinary file beside the cache instead. cacheVersionPath swaps a trailing ".dat" for ".version", or appends ".version" when there is no ".dat". A separate file has its own problem: it can go out of step with the cache, for example if one is copied without the other or the cache is rewritten. So the line also holds a fingerprint of the cache's bytes, and the format is "<length>:<FNV-1a 64-bit hash> <version>\n". The reader returns the version only when the fingerprint of the cache as it is now matches. I don't keep a timestamp or size-only check because those don't survive copies. Hashing the whole cache is affordable here. readRegularFile is capped at kLargestFingerprintedCache (64 MiB), which is meant to be larger than anything PresetMapData::loadCache accepts. The version file itself is read with a 256-byte cap.

Writing follows the job protocol the cache and picture already use. writeCacheLibraryVersion fingerprints the new cache and writes the line under the job's new name. It refuses an empty version, a version containing a space, CR or LF, or a cache it cannot read, and returns false in each case. saveMapFiles adds that name to OwnFiles so it is cleaned up on every exit. It moves the file into place only after the cache replacement, and logs if that replace fails. Between the two replacements, the old version file sits beside the new cache. Its fingerprint no longer matches, so it reads as "no version" rather than a wrong one. If the process dies, recoverMapFiles has to recognise the ".new-<token>" version file as a job file. I add a newVersion kind to LeftFiles so it is classed with the job's other leftovers. I still need to check that the recovery branches treat it only as a file to delete and never promote it.

On reading, several cases yield an empty result: a line with no blank or no newline, an empty version field, an unreadable version file, or an unreadable cache. Caches written before this change carry only the old note. They will read as unversioned once, which costs at most one rebuild prompt. The FileNote include goes, replaced by RegularFile plus cstdint, cstdio and cstring for the hash and formatting.

Other code has to move with this. The header comment and declarations need updating. saveMapFiles needs its new write-and-replace order and its log text. The library version itself must be a token without spaces. The lock-file note work in PresetDatabase probably already produces one, but that is worth checking against the reject rule.

Tests should cover these points:
- cacheVersionPath for paths with and without ".dat".
- A write/read round trip.
- A single changed byte in the cache makes the read empty.
- Copying both files elsewhere keeps the version.
- Versions with spaces or newlines, and malformed or truncated version files, are rejected.
- A leftover new version file from a dead job is removed by recovery.
- After saveMapFiles, the final version file's fingerprint matches the final cache.